On Windows there is no way for tests to trigger a close request without sending a real console control event to the process. That is awkward and can disturb the test runner. Tests need a simple way to mark a close as requested, with the same effect a Ctrl+C would have, so that shutdown handling can be tested.

Right now the Windows console handler, OnConsoleEvent, does the work inline in two branches. It sets close_requested to true and calls SetEvent on close_event. For the close, logoff and shutdown events it then sleeps forever, so the program's own shut-down ends the process. A test can't reach that logic without generating a real Ctrl+C or Ctrl+Break, which would hit the whole console group. I'll pull the two steps into a NoteRequest helper that both branches call. Then I'll expose a thin NoteCloseRequestForTesting wrapper, declared in a separate test-helper header so production callers don't pick it up. The wrapper must not go through OnConsoleEvent, or a test could end up in the infinite Sleep.

One edge case is a test that calls the hook before InstallCloseSignals has created the event, or after creating it failed. close_event is still null then, so the helper now checks for null before calling SetEvent. The header and the other platform builds probably need matching definitions; that needs a look. A test should check that CloseRequested flips to true after the hook is called, and that any wait on the close event wakes up.